The index and category pages each build their full-panel background picture with the same three steps, copied by hand. I want one shared way to make a page background, so the two pages cannot drift apart in geometry or pixel density.

Today TIndexPage and TCategoryPage each create a TPictureControl on the panel and size it to panel.rect(). Each then sets its picture from PageBackground with the panel's devicePixelRatioF(). Only the asset path differs. The page-pictures module already has NewPageButton as a factory for page buttons. So a matching factory for backgrounds belongs there, not a local helper in each page file or a TPictureControl constructor overload. The factory takes the panel and the asset path and returns the control. That keeps the imgIndBack and imgCatBack members working as before.

The shared module needs a forward declaration of TPictureControl in its header, and its source needs to include PictureControl.h. The page files may then no longer need that include themselves, which is worth a look. A test should check that the background fills the panel and carries the right picture at the panel's device pixel ratio.